The audio playback source has drifted from the project's formatting style. Some one-line member functions keep their bodies on the same line as the signature, and the condition that opens the MP3 feed is wrapped across two lines although it fits on one. I want this file reformatted to match the rest of the audio code, so readers see one style and later reviews show only real changes, not layout noise.

In decodeMp3 the check that opens the mpg123 feed, tests size > 0 and feeds the data is split over two lines. The short CompressedAudioPlayer members pause, isPlaying and setVolume are written as single-line bodies, while neighbours such as volume and stop already use braces on their own lines. The sibling OpenALPlayer code is getting the same treatment in this change: freeSources moves to a multi-line body there too. So the cause is probably a formatter setting that rejects single-line function bodies and allows a line width wide enough for the joined condition. I am reformatting by hand to that style and not rewriting any logic. The shared control helper I am adding to OpenALPlayer has no counterpart here, because these methods call alSourcePause and alSourcef directly, with no stopped check or error handling to merge.

The edge case to keep is the evaluation order in the joined condition. It must stay mpg123_open_feed, then the size check, then mpg123_feed, so that short-circuiting still skips the feed when size is zero. The function bodies must be copied exactly. No test should change behaviour here. The existing decode and player tests should still pass, and running the project's formatter over this file should report no further edits.